Looking up a string set by text pays more than it needs to. A key that may contain a NUL has to be scanned once to find the cut and again to be hashed. Short keys are compared through a library call. Text lookups on string sets and tables keyed by strings should get cheaper, with results unchanged.

Today the coSetElem<utString> traits offer hash_text, which is a byte_hash over the whole view. Its equal_text checks the length and then calls memcmp unless the text is empty. A caller whose key must stop at its first NUL has to find that NUL first and then hash, so it makes two passes. colib_detail now has text_hash_cut, which hashes 32-bit words and runs a SWAR zero-byte test in the same pass. It cuts the view and rehashes only when a NUL is present. I expose that as hash_text_cut, taking the view by reference so the caller receives the cut key. The table traits forward to it.

For equality I switch to same_bytes. It uses a byte loop up to 16 bytes and memcmp above that, so the separate empty check goes away. A zero length just returns true. Tests should pin these down: hash_text_cut equals hash_text on the truncated text; the cut lands at the first NUL, including a NUL at position 0 and a NUL in the tail bytes; equal_text is right at lengths 0, 16 and 17.